When the program quits while a download is still running, whatever has been written so far stays in the user's download folder. Depending on how far WebKit got, this is either a truncated file under the real name, which looks like a complete download, or a leftover "<name>.wkdownload". Either way the user finds a broken file with no sign that it is incomplete. Downloads that have not finished when the program ends should be stopped, and their partial files removed. Downloads that finished before quitting must stay untouched.

Today save_downloads_to_user_folder connects "download-started" on the web context and passes the AppHandle pointer as user data. For each download, decide_destination picks a path in download_folder, disables overwriting and sets the destination. Separate handlers report failure and announce a saved file on "finished". Nothing remembers which downloads are running. When gtk_main returns in GtkShell::run, any download still in flight is simply abandoned, along with the bytes it has already written to disk.

To clean up at exit I need to know which downloads are running and where they write. WebKit probably has no simple way to list the active downloads of a context, so I will track them myself. The state belongs to the context, so I will hang a small struct on the WebKitWebContext with g_object_set_data_full. It holds the AppHandle pointer, which decide_destination still needs, and a set of WebKitDownload pointers. The destroy notify deletes it when the context goes away. This is better than a file-level static, which would tie the state to no owner and break if there were ever more than one context. The struct's pointer also replaces the bare AppHandle as the signal user data.

A download joins the set only once decide_destination has set its destination, because only then is there a file of ours in the folder. A download that gets cancelled for lack of a folder never joins. I take a reference on insert, so the object outlives anything WebKit does. A second handler on "finished" erases it and drops that reference. The existing comment says "finished" follows "failed" as well, so one handler covers both outcomes. The struct's destructor unrefs whatever is still held.

The new exit call, discard_unfinished_downloads, runs right after gtk_main returns. A context that never had the struct attached returns early. The subtle part is that webkit_download_cancel may emit "finished" before it returns. That would run forget_finished and mutate the set while I iterate it, and it could unref twice. So I move the set out first and clear the original. With the set emptied, forget_finished finds nothing and leaves the reference for me to drop. For each download I read the destination and convert it with g_filename_from_uri before cancelling, then cancel. Then I remove both the path itself and path plus ".wkdownload", ignoring errors, since only one of them will exist. Finally I drop my reference.

Removing the plain path is only harmless if that name belongs to this download. Overwriting is disabled, and the name choice in decide_destination probably avoids existing files, but that needs a look. Downloads that completed before quitting have already left the set, so their files are never touched. A destination that is not a file URI yields a null path, and I just cancel. I also need to check what the failure and saved handlers do when cancel fires during shutdown. They may emit a failure report at exit. The header needs the new declaration, and the GtkShell call site needs it placed before the event handler and signal source are torn down.

A test should pin down four things. A download still running at quit leaves neither its named file nor its ".wkdownload" behind. A download that finished before quit keeps its file. Cancel emitting "finished" synchronously neither crashes nor double-unrefs. Calling the exit function on a context that never had downloads enabled does nothing.